The command-line tool only accepts text whose characters all fit in Latin-1. Passing Cyrillic, Greek, CJK or any other character beyond U+00FF through --text or --text-file is rejected with an error, even though the mesh builder can now shape such characters through the font's Unicode map. The tool should take any valid UTF-8 and reject only bytes that are not UTF-8, saying at which byte. It should warn when the font has no glyph for some characters, name them, and report them in the JSON stats. Then users can build non-Latin text from the command line.

Today the front end of the CLI narrows all input to Latin-1. In the argument parser, --text goes through utf8ToLatin1, and any code point above U+00FF or any malformed sequence fails with "--text must be UTF-8 with every character in Latin-1". In run(), the --text-file path does the same and returns 2. The string that reaches applyOptions is named latin1 and holds one byte per character. jsonString relies on that, turning each byte at or above 0x80 into a two-byte UTF-8 sequence. The solid-fault report builds a one-character string from f.code by casting it to char, which truncates any code above 0xFF.

The cause is a leftover assumption. TextParameters::text is now UTF-8 in the model. Serialize writes a Latin-1 form for the fixed layout, and the scene file carries the whole text in an extension block. The mesh test confirms that characters beyond Latin-1 become entries with their Unicode code, so the CLI is the part still holding the old limit. The fix is to keep the text as UTF-8 end to end. In run() I'll read the file, check it with utf8ErrorOffset, and report the offending byte offset, still returning 2. The --text parser gets the same check. utf8ToLatin1 can then leave the parser file, and the usage line can drop "Latin-1 characters only".

jsonString needs a rethink, not just a rename. Its input is now usually UTF-8, but some callers may hand it names that are not UTF-8, such as a font file name from the filesystem, which could be Latin-1 bytes. So if utf8ErrorOffset finds a problem I convert with latin1ToUtf8 first. Then I decode to code points and re-emit each one with appendUtf8, escaping quotes, backslashes and controls below 0x20 as before. The snprintf argument must become an unsigned cast, because c is now char32_t. For the fault list, utf8Of(f.code) replaces the truncating char cast.

Missing glyphs need their own handling. A code point the font does not map ends up as an entry with hasGlyph false and no advance. That is silent, so the user would see a gap and not know why. I'll add one warning to err after the build, listing the first ten such characters. Each is named as the character itself, its U+XXXX code and its 1-based position, with ", ..." if there are more, and a note that they take no room. The rule is !hasGlyph && code > 0xFF, because a Latin-1 code the font lacks still shows the font's missing-glyph box as it always has, and I don't want to change or warn about that. The same predicate feeds a new "missingCharacters" list in the stats, so scripts can detect it without parsing stderr.

Edge cases: an empty text file passes the check unchanged. A file with a bad byte in the middle reports that offset, not a character index. The kMaxTextLength check elsewhere now counts code points, which matches what "characters" means to the user. The position in the warning is the entry index plus one, which matches the code point index given one entry per code point.

Tests should cover these cases. --text with Cyrillic should be accepted and a malformed byte rejected with its offset. A --text-file holding non-UTF-8 should exit 2 with the byte named. Text with a character the font lacks, such as 漢 in DejaVu, should produce the warning and appear in missingCharacters. Stats output should stay valid UTF-8 JSON for non-ASCII text and for a Latin-1-named font path.